Looking up a published property by name is slower than it should be. Every lookup goes through the generic string hash of the Qt containers, and on hot paths, such as streaming and scripting that resolve many properties by name, that seeded hash costs more than the rest of the lookup. The dictionary of short names already fixed the same problem with its own cheap hash, but that fix is private to it. Property lookup should be as fast, with unchanged results: the exact name first, then the case-insensitive name, where the first declared property wins.

Today propCacheWith builds, for each class, a list of TPropInfo pointers and two QHash<QString, const TPropInfo *> tables. byFoldedName is filled from last to first, so the first property with a given case-folded name stays. byName maps each declared name to whatever its folded name resolves to. GetPropInfo tries byName with value(name) and, if that returns null, falls back to byFoldedName with the folded name. The results are right. The per-lookup cost comes from QHash's seeded string hash. TqvxDictionary ran into the same cost and worked around it with a private FNV-1a NameHash over the UTF-16 units inside a std::unordered_map.

I don't want a second copy of that hash. I'll move it into a shared header, toolkit/classes/NameHash.h, with a TNameTable<T> alias. The dictionary then uses TNameTable<int> for m_index, and its NameHash struct, the operator() definition and the now-unneeded includes go away. PropCache switches both of its per-class tables to TNameTable<const TPropInfo *>. The alternative would be to keep QHash and give it a custom hash, but that would still leave two hash definitions and two container styles for the same kind of key.

The interface is std::unordered_map-like, so the calls change form. Building uses insert_or_assign, because the last-to-first order relies on overwriting so that the first declaration wins. Filling byName uses at() on the folded table. That cannot throw, since every folded name of the list was inserted just before. The finished tables are handed to the cache with std::move. In GetPropInfo, QHash::value returned nullptr for a missing key, and find has no such default, so I compare against end() explicitly and return nullptr when the folded lookup misses. byName never stores null, so a find hit means the same thing as a non-null value did before. Any other users of the dictionary's old NameHash probably need a check to see whether they still compile.

A test should pin down that the exact declared name returns its property and that a differently cased name falls back to the folded table. When two properties fold to the same name, both spellings should give the first declared one. An unknown name should give nullptr. It should also check that the dictionary's CreateUniqueName and its index lookups behave as before.